Nothing checks what happens when the user chooses Exit from the main menu while a check is stuck, waiting for a POP3 server that has stopped answering in the middle of fetching a message for backup. Exit in that state should end the session at once. No further command should go to the server. Backups from earlier checks should be left as they are, and no new backup should be written. The form should report ending exactly once and no longer show a check as running. If this is not pinned down, a later change could quietly send more commands or lose backups on exit.

The existing tests in this file drive MainForm through start(), checkBtn() and the tray, against a CheckFixture. They cover checks that run to the end. They don't cover a check that is cut short by Exit while the connection is waiting on the server. That case matters most when the backup is fetching a spam message. Earlier backups have to survive, and the mailbox must not be touched. A GUI test should go next to the command-line test that sends SIGTERM at the same point, so both ways out are held to the same rule.

To get a stall I can control, I script the server instead of using the mail server. The script is a greeting, then "+OK" to USER and PASS, a LIST with one 300-byte message, and a TOP reply with no subject, so the default rules call it spam. Then it ignores the next line, which is the backup's RETR. With BackupActive and BackupAllMessage set, the check sends that RETR and waits. CheckFixture now takes a reply timeout with a short default. So if Exit ever fails to cut the wait, the test still finishes soon instead of hanging. I also set BackupDeleteBackup and put an earlier file in EBak. That shows the earlier backups stay while a check unwinds.

Triggering Exit at the right moment is the delicate part. The mouse click on the check button probably returns only after the check has unwound, so the trigger has to run during that click. A 20 ms timer that polls the server's received lines for "RETR 1", then stops and triggers the menu's Exit action, fires inside that inner loop. A fixed delay could not be sure of that timing.

After the click, the test must pin down several things. The ending signal is counted once. The server loses its client, which I wait for with QTRY because the close may land a moment later. The received lines are exactly USER, PASS, LIST, TOP 1 0 and RETR 1, with nothing after them, not even QUIT. EBak lists only the earlier file. form.state().checkRunning is false. To reach the MainMenu action, the test needs its header, and it needs QDir, QSignalSpy and QTimer as well.

There is one side effect to clean up. Exit probably quits the application, which would make every later event loop in this test program end at once. The test would then break the tests after it. So I post a quit and run QCoreApplication::exec() once at the end. That consumes the pending exit, and a fresh loop starts normally afterwards.